When there is no session bus, for example in a plain SSH or CI shell with neither DBUS_SESSION_BUS_ADDRESS set nor a bus socket in the runtime directory, creating the desktop notifier can make D-Bus autolaunch a fresh bus. That bus has no notification daemon listening to it, so nothing is shown. The notifier should find no bus in that case, report itself unavailable and start nothing.

Today the default DesktopNotifier constructor hands QDBusConnection::sessionBus() straight to the bus-taking constructor, and hasService() then queries it. When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library may fall back to autolaunch and start a private bus just so this one query can succeed. Nobody is listening on that bus, so the notification goes nowhere and a stray daemon is left behind. I'd rather decide up front whether a real session exists. If the address variable is set, or XDG_RUNTIME_DIR is set and contains a "bus" socket, I use sessionBus() as before. If neither holds, I return a named but unconnected QDBusConnection, so available_ ends up false through the usual path.

I keep this out of the bus-taking constructor on purpose. Tests inject their own connection there and shouldn't be affected. That means the new check only applies in the default constructor, and testing it means controlling the environment: with both variables unset, or with the address unset and a runtime dir that has no bus file, the notifier should report itself unavailable. I'm still unsure whether hasService() copes with a disconnected connection, and that needs a look.